The test helper that counts the attribute store's commits reads the change counter in the database file's header. Once the store keeps its writes in a write-ahead log, that counter probably no longer moves when a transaction commits, so tests asserting how many commits a run made get wrong numbers. The helper should report the commits the store really made, as recorded in its log.

AttributeStoreCommits reads the first 28 bytes of attributes.db and returns the big-endian word at bytes 24 to 27, or 0 when the file is shorter. In write-ahead-log mode a commit appends frames to attributes.db-wal and leaves the main file alone until a checkpoint, so the header counter lags. Counting in the log is the only reliable source. I read the log header's page size at offset 8 and its salts at 16 and 20. Each frame is 24 header bytes plus one page, starting at offset 32, and a frame ends a transaction when its header word at offset 4 (the database size after commit) is nonzero.

Edge cases: a missing or short log (under 32 bytes) yields 0. A torn frame at the tail is skipped because a frame must fit wholly inside the file. After a log reset, old frames keep stale salts, so I stop at the first frame whose salts (its words at 8 and 12) differ from the header's. I do not check frame checksums. The count now runs only since the log began, and the comment must say that. Callers that compare counts before and after an action still need a look, since a checkpoint in between would reset them.